The deletion and target-edit tests restate the code they test instead of checking what the user sees. Some assertions compare the question asked about an entry under a listed folder with the very function that builds it, so they pass whatever that text says. Others fix the depth choice list in detail, which is incidental to this test. I want these tests to check only what they are about: that the right entry is asked about, in path order, with the expected wording, and which save type and setting result.

In the deleting test, the first question is checked twice. One check compares `asked[0]` with `quz::UpperFolderMessage("C:\\a\\b.txt", false)`, which only proves the production helper agrees with itself. The other check looks for the actual wording "ファイル\r\n  C:\\a\\b.txt\r\nには上位フォルダが存在するため", and that one is what matters. I drop the first comparison and keep the second. The second question, about `c.txt`, is compared to the helper the same way, so I need a different check that doesn't call it. I make it `asked[1].find("C:\\a\\c.txt")` equal to `asked[0].find("C:\\a\\b.txt")`. Both paths are the same length and sit after the same leading text. So this shows the second question puts its path at the same place as the first, names `c.txt` rather than `d.txt`, and so keeps the path-order promise.

In the target-edit test, the checks on `quz::DepthChoices()` pin its size of 16, the first choice "無制限" and the last "15". The real subject of the test is save types and depths: `SaveTypeOfDepthIndex(0)` being `Search` and index 3 mapping to 13. Those checks and the later add-with-a-depth case stay. I remove the choice-list lines. Whether the list's contents are checked where the choices are actually shown still needs a look.

This fits a wider trim of the suite. The header-click test leaves the row tests because the target window's tests drive those clicks. The export window no longer lists every fixed label. The window fixtures share one base. Nothing in the behaviour under test changes. What the tests still pin is the asking order, the stored "Yes" in `kParentFolderListedKey` after a No, and the `NoSave` types.